When the caller gives up on a running SCSI request, the request's block is handed back as aborted, but the call it started keeps running in the system until the driver's own time-out ends it. We want an abandoned request to be cancelled in the system as well, so that it no longer runs on and keeps holding the port.

Today DetachedRequests::abandon finds the running request whose srb_ is the given block. It clears srb_, stores kSsAborted in the block and returns true, or false when no request matches. Because it returns only a bool, the SPTI layer never learns which request was given up, so it cannot reach that request's overlapped call to cancel it. Instead of adding a second lookup or callback, I let abandon return the shared_ptr to that request, or null when none matches. The layer can then cancel it itself, probably with CancelIoEx through the system. Cancelling has to wait until the call is in the driver, and it has to do nothing on systems that lack CancelIoEx. The header comment changes to match, and every caller that tested the bool needs a look.

I also route the detached thread start through start_request_thread from platform/request_thread.h in place of a bare std::thread. The code keeps catching std::system_error, so a failed start still ends the block at once as a failed hand-over. Tests should check three things. Abandoning a hung pass-through on an overlapped port returns the request and leads to one cancel. Abandoning an unknown block returns null. Other requests on the port are not held up.